Calls from the page can run in a different order from the one they were made in. A call with a large body travels by a slower transport, so a big save can reach the shell after a later, smaller call such as a load or an export. That later call then works from stale data. Each call should run in the order the page made it. If a call never arrives, or the page is reloaded, the remaining calls must not wait forever. The message format needs to carry enough information to make this possible.

Today a bridge message is the encoded command name up to the first line break, the argument JSON after it, and the key after the last line break. Nothing says where a call falls among the calls the page has made. Whichever transport delivers a call first gets it dispatched first. That is the problem: a large save sent by POST can reach the shell after a load the user triggered later, and the load answers with the old state.

My fix is to have the page number its calls. I add a tag line between the name and the JSON. It has the form "<page> <n>", where page is a random lowercase hex word for one page load and n counts from 1. A " post" suffix announces that call n is coming by POST. A " skip" suffix says it will not come at all. The JSON cannot hold a raw line break, so parse_bridge_message can take the key after the last break and the tag up to the next break without confusion. The test should check that an escaped "\n" inside the JSON survives intact, and that an announced call with an empty body leaves args_json empty. I could have reordered on timestamps instead, but explicit sequence numbers make a gap visible, and that is what lets the shell know it must wait.

parse_call_tag should be strict. It accepts only lowercase hex for the page and rejects an empty page. It accepts only digits for the count, with at most 15 digits, and rejects a count of zero. It accepts at most one suffix. That means "0F 1", "0f -1", "0f 1x", "0f 1 skip post", "0f 1 later" and a 16-digit count all give nothing. A table-driven test with SCOPED_TRACE keeps each of these cases readable.

The ordering itself lives in CallOrder, keyed by sequence number with a lane for each call. A call runs only once every earlier call has arrived. An unknown gap holds everything, because its lane is unknown. An announced call holds only its own lane and lane 0, so an unrelated shortcut on lane 2 can pass a large save on lane 1. A lane 0 call acts as a barrier, and a later lane 2 call waits behind it. An announced lane 0 call holds every lane. A skip releases the calls waiting on that number. If the skipped call arrives afterwards anyway, it simply runs. A skip for a call that has already run changes nothing. Repeats, and calls numbered below the next expected one, run as they come rather than being dropped.

A new page token means a reload. Whatever the old page left ready runs immediately, in its order, and then the new page starts counting from 1. The old token goes into a bounded list of retired pages, so its late calls run at once instead of resetting the state again. The tests need to pin down that hand-over precisely. The old page's waiting load runs before the new page's first load. A late old-page save runs straight away. New-page calls arriving 3 then 2 still run 2 then 3.

Beyond this file, BridgeMessage gains an order field, and the transports and the page script both need to send and read the tag. Because saves now run alongside other commands, whatever else relies on that, such as the hotkey reads, probably needs a look to make sure they do not block on the save's write lock.